A few lines in the shared device-method declaration macro have line-continuation backslashes out of alignment with the rest: TestCooperativeLevel and Reset. Other files also have spots that stray from the project's formatter style. The source should match what the formatter produces, so formatting checks pass and future diffs stay clean.

The macro lists the device overrides, some declarations spanning two lines, each line ending in a backslash. Most of those backslashes sit in the same far-right column. The TestCooperativeLevel and Reset lines were probably added by hand later: their backslashes sit a few spaces after the text instead. The macro still expands correctly, so nothing is broken at compile time. It just fails the formatter's alignment rule and reads ragged.

I'll pad both lines so their backslashes line up with the surrounding ones. I won't touch the declarations themselves, so the override set and signatures stay as they are. The same formatting pass rewraps a few spots elsewhere: the CreateVertexBuffer call, the Reset condition in the memory device, a doubled blank line, and an overlong comment. There's no behaviour to test. The check that matters is that running the formatter again reports no further changes.